The pickup critters still have no objects of their own: every kind yields nothing, so a struck piece shows its lucite and is set off without any effect. The pickup code, kept apart from the board's drawing file, now needs the board's art to draw critters: looking up a texture by name, a sandy trail behind a flying critter (additive or normally blended, at a given width), and a resting piece's fruit with its shadow. These should match the board's look rather than be copied, and should keep working when the asset database changes.

Today this file already has a helper that fetches a texture by name from the database and returns null when there is none. It sits next to the piece-art table, probably in the file's unnamed namespace, so nothing outside can use it. Fruit drawing lives here too, through drawFruit, which is also private to the file. The pickups are being written in another file and need both, plus a trail style, so I will make them public and declare them in this file's header.

I will move the texture lookup out into public scope unchanged and add a thin public drawFruitPicture that forwards to drawFruit, so the fruit logic stays in one place. For the trail, I could have each pickup build its own LineStyle, but I would rather keep one shared definition: a static pair, one per blend kind. The fixed settings are set on first use: unlit, no culling, no depth test or write, fade from 0 to 1, facing the camera. Width and texture are set on every call. I look up the "pathSand" texture each time, not cache it, because the database can be reloaded and a cached pointer would go stale. Without a database, the texture is simply null.

The catch is that the call returns a reference to shared state. A second call with another width changes what an earlier caller holds, so callers must use the style right away. The header has to declare Texture and video::LineStyle ahead. Tests should check that the two blend kinds give distinct styles with the right blend mode, that the width follows the latest call, and that the texture picks up a reloaded database.